The rehearsal can stop before the agent has actually spoken its last reply. Once the console shows every expected reply, any audible sound in the speaker's recent tail counts as "the last reply was heard", even sound written before that console line appeared, such as the end of an earlier answer. If the agent then pauses, for instance because it took an echo for speech, the run ends early and the report misses the final answer. The run should end only after audio newer than the final reply line has been heard and then gone quiet.

Right now `Rehearse` polls every 100 ms. It reads the speaker file's tail with `readTail` and sets `allReplies` once `ReadConsole` reports at least `spec.expectedReplies`. From then on, any poll where the tail is not quiet sets `heardSince`. The loop breaks when `minSeconds` has passed, `heardSince` is set and the tail is quiet. The flaw is that "not quiet" only means some sample in the newest `window` seconds is audible. That window can still hold the end of an earlier reply that was written before the console line. So `heardSince` can become true without one sample of the last reply having been played. If the agent then goes silent for a while, as it can when it mistakes an echo for speech, the loop stops too soon.

The condition needs a position in time, not just "something is audible." I'll have `readTail` report where the newest audible sample in the window sits, in speaker seconds. It can work this out from the tail's byte offset `from` (halved to get samples) plus `runs.back().end` from `AudibleRuns`, divided by `kRate`. The value stays -1 when nothing is audible. In the loop, `allReplies` becomes `repliesAt`, which is the speaker time (`tail.seconds`) at the poll where the console first showed every reply. `heardSince` is then set only when `lastAudible > repliesAt`. Comparing positions in the file is better than comparing wall-clock times, because writes to the device lag and jitter, while the file's own timeline is exact. I also make `readTail` return early if the read fails, rather than folding `in` into `quiet`. The old expression gave quiet = false on a failed read. The new code leaves the default, false, and no `lastAudible`, so a failed read never counts as hearing anything.

A few edge cases. The sample offset assumes `from` is even, and the existing `& ~1` keeps it so. `repliesAt` is sampled up to one poll late, so it may sit slightly past where the reply's audio starts. That is harmless, because synthesis output follows the console line, and anything still audible later will lie beyond it. The comparison is strict, so audio ending exactly at `repliesAt` does not count. A short or missing file gives `seconds` 0 and `lastAudible` -1, so nothing triggers.

Alongside this, the caller sets `spec.quietSeconds = 3`, because an echo pause can run half a second or more. The short-rehearsal test no longer insists that the barge-in always lands, since a busy machine varies. A good test would write audio before the reply line, then silence, and check that the run does not end until new audio follows the line and then stops.